In the poller tests, the two scenario-driven tests, FixedOrder and PendingChangesForeseeEveryFrameThePollerSends, each repeat the same preparation before running a scenario. They both start a fresh model, settle the name check, clear the parameter-sent flag and then apply the scenario's changes. If this preparation is ever adjusted in one test and not the other, the two tests quietly stop checking the same starting state. I want the preparation to live in one place so both tests stay in step, with no change in what they check.

Right now the Scenario struct is declared after the PollerTest fixture, just before OrderScenarios. It holds a name, a setup function taking a PollerTest reference, and the expected frames as Strings. Both loops in FixedOrder and PendingChangesForeseeEveryFrameThePollerSends run Fresh(), SettleNameCheck(), set g_ParamSentFlag to 0, and then call s.setup(*this). The duplication is small, but it defines the baseline that every scenario's expectations depend on. If the two copies drift apart, a scenario could pass in one test against a different state than in the other.

I'll add a protected helper on the fixture that takes a Scenario and does those four steps. Since the fixture method needs to know Scenario, the struct has to come before PollerTest. Scenario itself mentions PollerTest in its std::function signature, so I forward-declare the class first. A std::function over a reference to an incomplete type is fine in a declaration. The call inside the helper happens in the class body, where PollerTest is complete. Moving the struct also means it sits above wherever Strings is defined or aliased, which is probably later in the file. So I spell the field as std::vector<std::string> directly, and I'd confirm that Strings is that same type so the comparison with PollAll() and with the foreseen vector still compiles. A free function would also remove the duplication, but the steps touch fixture members such as Fresh and SettleNameCheck, so a member is the more natural fit.

Behaviour must not change. Each loop iteration should still reset the model before the scenario's setup, in the same order. No new test is needed. Both existing tests should pass unchanged over OrderScenarios(), and that confirms the refactor kept the starting state the same.